The matcher comparison test on real 16S genes, and other tests, read their genes and dictionaries from an external shared-data folder. That folder lives outside the repository. Without it, these tests cannot run, and a fresh checkout cannot exercise the indexed matcher against the reference scans on real data. The tests should use only what the project itself ships. That means the demo's 500 genes and its dictionaries, plus a small checked-in slice of NAST-aligned records. Then both plain and aligned sequences stay covered in both orientations without depending on a folder that may be missing.

Today the 16S comparison builds its paths by gluing QUORIN_SHARED_DATA to "/dictionaries/" and "/16S/". `Entries` reads each dictionary that way, and `Records` takes a bare file name. The loop walks the full gold and gold NAST-aligned collections. Several other tests and a benchmark do the same thing. One reference-collection test already has a local `ProjectFile` helper that climbs two directories up from QUORIN_TEST_DATA. So there are two ad hoc ways of reaching data, and one of them points outside the repository.

I want one shared way in the test support code. `ProjectFile` should resolve against a project-root definition, probably QUORIN_PROJECT_DIR, which the build still needs to define. `ShippedDictionary` then points at the demo's dictionaries, and every test that spelled out the shared dictionaries folder switches to it. For the 16S comparison, `Records` now takes a full path. The loop uses the demo's genes through `ProjectFile`, and the aligned records through `TestData` from a new fixture holding the first 50 records of the NAST-aligned collection. The benchmark keeps reading the large shared files, since only the benchmark needs their size, but it must skip cleanly when they are unreadable. Copying the whole aligned collection into the repository would be heavy, and a 50-record slice is enough to cover gap columns.

There is an edge case. The test asserts that `Records` yields exactly `recordsPerFile` records from each file. Any setting that asks for more than 50 records would now fail on the slice, so the settings need a look. The comment at the top should say which data is plain and which is aligned. A test should pin down that every mark from the indexed matcher equals the reference scans on both files, and that both files yield the requested count.